The title label currently renders every text size into its own offscreen image and then paints that image. For ordinary-sized titles this only costs memory and work, because Qt already caches those glyphs. The label should keep its own rendered copy only when the lettering is too large for Qt's glyph cache. Smaller titles should paint the normal QLabel way.

Right now paintEvent reads the ratio from the paint device, since a grab or render() may use a different ratio from the screen. It checks keptFits(ratio), calls prepare(ratio) when the copy is stale, and then draws kept_. prepare allocates an image of size() * ratio for every label, whatever its font size. For text whose glyphs Qt rasterises once and reuses, that image duplicates work Qt already does. It also holds a full-size ARGB32 image per label. The copy only helps when the glyphs are beyond the glyph cache.

I'll add a predicate, keepsLetteringAt(ratio). It compares QFontInfo(font()).pixelSize() * ratio against a 64-device-pixel limit, taken as the largest glyph size Qt caches. I use the resolved pixel size from QFontInfo rather than the font's nominal size, because point-sized fonts would otherwise report -1.

paintEvent must end its own painter before calling QLabel::paintEvent, which opens its own painter on the widget. prepare also checks the predicate, in case it is called directly. The check is strictly greater-than, so exactly 64 device pixels takes the plain path.

A test should grab the label at two ratios that fall on either side of the limit. It should confirm that the image is kept only above the limit and that both paths produce the text. I should also check whether callers or the header need to declare the new method.